Opening a sheet with hundreds of merges is slow. To size rows that have no stored height, the layout asks every merge whether each wrapping cell sits inside it. Rows should keep the heights they get today while the merge check stops costing that much. The result should also be pinned by a test.

Today fitted_row_pt calls sheet.merge_at({r, c}) for every wrapping text cell in every row without a stored height. That call probably scans all merges, so a card with hundreds of merges pays that cost for every cell. A wrapping cell inside a merge must still count as one line, so its row is not stretched. The layout already walks sheet.rows from the top down, so I can keep a sweep over the merges. I sort them by first row and add each one to an active set once its first row is reached. I drop it once its last row is behind. fitted_row_pt then only checks the columns of the merges that cover that row. I prefer this over something like a per-cell index because it needs no extra map and relies only on the rows coming in order.

The edge cases are merges listed out of order, merges spanning several rows, and merges that must stop counting after their last row. A merge whose first row is at or above r should be active, and one whose last row is above r should be dropped. The test adds wrapping text in column 1 of rows 8, 9, 10 and 12. It lists the merges unsorted, with one spanning rows 8–9, one on row 10 only, and one covering columns 5–6 over rows 2–11, which does not include column 1. Rows 8, 9 and 10 should stay at 20. Row 12 is past all the merges and should grow to at least 40. Row 4 already holds wrapping text outside the merges and should still fit its text.